The whole-update benchmark copies the updater program into the package just before each timed run. Its freshly written pages are still dirty, so the measured dirty-page figures wrongly include the program's own code. Write the copy back before timing resumes, so the figures reflect only the update.

In BM_WholeUpdate, the setup inside each iteration sums the non-per-board image sizes while timing is paused, then calls ResumeTiming and RunUpdater. The package's updater was copied in moments earlier, and its pages stay dirty in the page cache until they are written back. Once the updater runs, the pages of its code count as dirty, which inflates whatever RunUpdater reports. I could lean on a global sync or on dropping caches, but fsync on that one file is narrower. It flushes only the updater's pages and leaves unrelated state alone.

I will add a small helper, FlushFile. It opens the path with O_RDONLY | O_CLOEXEC, runs fsync, closes the descriptor, and reports whether the fsync succeeded. If the open or the fsync fails, the iteration should not go on with tainted numbers, so it calls SkipWithError and breaks out of the loop. A test should check that the dirty figure no longer includes the updater's size.